The GLFW and EGL window backends each carry an identical copy of the monotonic counter, readCounter and counterFrequency, built on clock_gettime. I want one shared POSIX implementation for the backends that need it, so the two copies can't drift apart and backend files stay focused on windowing.

Right now this GLFW backend ends with readCounter, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t nanosecond count. It also has counterFrequency, which returns 1000000000. The EGL backend has the same two functions byte for byte, and both files include <ctime> only for this. The counter has nothing to do with windowing. Duplicating it just means two places to fix. Backends without a Win32 message queue already take their message functions from message_queue.cpp, so a shared counter file is the pattern the code already uses. I'll drop both copies here, along with <ctime>, and point the header comment at posix_counter.cpp for the GLFW and EGL backends.

The build still needs to link that new file for exactly these two backends. The browser and scripted backends probably have their own counter, and I should check that they don't end up with a duplicate definition. A test should confirm that readCounter never decreases between calls and that counterFrequency still returns 1000000000.